The Colour Viewer dialog and the Tool Box's paint page each draw the palette with their own small 16 × 16 grid, separate from the palette editor the rest of the program uses. That grid only picks on a click or double-click, so dragging across it does nothing. The Tool Box copy keeps its frame in step with the current colour only by polling. It also crosses out colours the skin does not use, where plain swatches are wanted. Replace in the viewer asks for its new colour through a generic colour dialog instead of the program's own palette pop-up. Both places should behave like the program's other palettes.

At present the viewer header declares `TSkinPaletteGrid`, a plain QWidget with 12-pixel cells. It paints the current colour map, crosses unused cells or hides them when not all colours are shown, and sets the hub's current colour on mouse press. A double-click reaches the viewer through an `OnDblClick` std::function. The Tool Box also builds one, then pushes `hub.CurrentColor` into its `ColorIndex` and calls `update()` from `UpdateControlTimer`. Replace gets its colour from a `ChooseColor` callback that takes a start colour and fills in the chosen one, returning false when none is chosen, and `ColorSelected` receives a `TColor`. This is a second palette implementation. It lacks drag picking and MDL observation, and its look differs from the shared editor's.

I am dropping the class and using `TWinGPaletteEdit` from MDLColor.h in both places. I configure it with width count 16, 12 × 12 cells, auto size at 100%, a black background and no bitmap fitting. Inside a layout I fix its size to the bitmap's size so it renders one to one. In the Tool Box it shows all colours, leaves unused ones unmarked and observes the MDL, which lets me delete the timer's palette update. Adapting the old grid would mean rebuilding drag, observation and marking by hand. Replace then goes through the palette pop-up from colorselect.h. `ColorSelected` therefore takes the pop-up as a `QObject*` sender, and `ChooseColor` goes away. I am adding an `eventFilter` override to the viewer. What it needs to catch is probably tied to the new widget or the pop-up, and I still need to settle that against the editor's API. The Tool Box moves onto `TFormEx`, so its `eventFilter` falls back to `TFormEx::eventFilter`.

A test should press on cell 35 and check that the hub's colour is 35. It should drag to cell 90 with the button held, then check both the hub and `ColorIndex()`. It should call `SetCurrentColor(7)` from the hub and see the frame follow. Finally it should paint the whole skin with colour 5 and confirm that cell 200's corner pixel is that palette colour with no cross over it.